Every caller that runs the TeX commands works out for itself which file is being edited and which file gets compiled: the registered another file, or else the edited file. The code is duplicated and can drift. I want one shared description of a document's files that the toolchain and the windowless compile both read.

Today CompileToPdfWithoutWindow reads the another file with ReadAnotherFile, splits either it or the edited path with SplitTargetPath, and copies the pieces into ToolchainState fields: m_strEditedPath, m_strTargetDir, m_strTargetBase and m_strTargetExt. The view probably does the same thing in its own way. I am adding one value to the header that holds the edited path, the registered another file, and the split pieces of each. It has an Of factory taking explicit paths and a Read factory that consults the store. The target falls back to the edited path when no another file is registered. An untitled document keeps "" as its path, and SplitTargetPath then gets "".

Giving TargetPieces and the new struct defaulted operator== makes tests and change checks simple. Instead of copying these values into CToolchain's state, the host exposes Files() and CToolchain reads through it, so a re-registration is seen at once. Every ToolchainHost implementation needs Files(). Tests should cover the fallback, the untitled case, and Read picking up the stored registration.